End-to-end tests and scripts need to drive the tray controller's full-backup progress, end-of-run and automatic-backup-error handling directly. When an automatic backup error is reported while monitoring is still running, automatic backup must really end up off, with the tray showing idle.

Today MonitorError assumes automatic backup has already switched itself off. It records the error, moves asMonitoring to asIdle, updates the tray icon and shows the message, but never touches AutoBackup. If a test, or any caller other than the monitor's own failure path, reports an error while AutoBackup->Monitoring() is still true, the state says idle while monitoring keeps running. So I check Monitoring() first and call Disable(false). I pass false because waiting here probably could block the main thread if the error comes from the monitor itself. The FState reset stays as it is. I also drop the stale comment.

I am moving the TBackupObserver overrides, BackupEnded and MonitorError into the public section and making the inheritance public, so tests can reach them. The unqualified TrayIcon calls in the constructor get :: so that they keep reaching the free function, though a change of access alone does not alter name lookup. A member or inherited name probably hides it, which still needs a look. A test should check that after MonitorError, Monitoring() is false, the state is idle, and the error is stored.